Remote requests that come down the relay all reach OBS with the same broad reach, and the desktop app cannot show what has come through. Users want to see that activity and to pick how much remote callers may do: full control, stream control or watch only. The chosen level should hold across restarts, and commands should be able to read and change it.

CommandContext is the bundle of pointers the commands get: the app state, the backend session, launch-at-login, link status and window control. Each one is optional, and its comment says how a missing pointer behaves. The relay link is getting an ActivityLog, a record of each request and what became of it, and a PermissionSetting that stores the level in a file under the data folder; the OBS link is getting only the ActivityLog. The commands need both, so I am adding two more pointers in the same style rather than passing them in some other way.

ActivityLog is read-only from the commands, so it is a const pointer, and a null one reads as an empty log. That way existing command tests that never set it still behave sensibly. PermissionSetting has to be mutable, since a command sets the level, so it is a non-const pointer. With it null, the level commands should fail rather than quietly fall back to full control. Whoever builds the context, probably the desktop setup, still has to point these at the same instances the links use. A test should pin both null cases: a null log lists nothing, and a null setting makes both getting and setting the level fail.